On Windows, `OpenFolder::open_no_follow` ignores the install-root folder guard. Below a held install root, a junction or link on the way to the path is not refused. A link at the path itself fails with `ERROR_CANT_RESOLVE_FILENAME` rather than the guard's `folder_link_error()`, so it differs from every other guarded call. Callers should get one consistent refusal for any link below a held root.

The file also closes handles by hand on every error branch, which is easy to get wrong. Its move and destroy code is written out in full. It builds its own temporary-file names. This should be brought in line with the rest of the platform layer.

Today `open_no_follow` calls `hold_folder(path, false)`, which opens only the last component with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses a reparse point there with `ERROR_CANT_RESOLVE_FILENAME`. Nothing checks the folders above it. A junction one level up is followed without comment, even when the path lies below an install root the guard is holding. Other guarded entry points, such as `entry_kind`, should probably first call `win32::hold_folders_of(path, false, false)`, and `open_no_follow` should do the same. I'll return its error if it has one. If its result says the path is `below_held_root`, a reparse point at the path itself should give `folder_link_error()`. Outside a root, the documented `ERROR_CANT_RESOLVE_FILENAME` stays, so `is_link_refusal` keeps working for callers there.

I'd rather not put the root check inside `hold_folder`. Instead it takes the error to use for a link as a parameter. `open` (the follow variant) always passes `ERROR_CANT_RESOLVE_FILENAME`, so its behaviour doesn't change. `open_no_follow` picks the error from what `hold_folders_of` reported. The held folders are probably released when `open_no_follow` returns. That seems fine, because the final handle is shared without delete and pins the folder's own path.

The second problem is handle ownership. `open_entry`, `hold_folder`, `delete_by_handle`, `entry_info`, `remove_file` and `remove_empty_folder` all work with raw `HANDLE`s. Each error branch has to remember `CloseHandle`, and several collect a `failure` or `refused` code only so they can close before returning. Another Windows file already has an RAII `Handle` class of its own. I'll use the shared `win32::Handle` in its place, so each branch can simply return early.

`delete_by_handle` changes meaning slightly. Taking the handle by value, it now returns the result of `handle.close()` when the disposition succeeds. A close failure was dropped before and is now reported. The entry is deleted when the handle closes, so that return value is the real outcome.

`OpenFolder` itself should hold an `OwnedHandle`, so the hand-written move constructor, move assignment and destructor in this file can go, and the header can default them. The private constructor then takes an `OwnedHandle`. The `handle_` uses change to `handle_.get()`. `LockFile`, `NewFile` and `FileReader` are now built from `OwnedHandle(win32::from_handle(...))`, and the other backends need the same treatment. There also needs to be a Windows `close_file_handle`.

The temporary name in `write_file_atomic` is currently built here with `fmt::format` and a file-local atomic counter. That format is the documented contract ".{name}.tmp.{pid}.{seq}", and it belongs in one shared `temporary_file_name` so the POSIX side can't drift from it. With that move, the `fmt`, `<atomic>` and counter code leaves this file. The local `show_to_guard_seam` helper goes too, and the call comes from the folder-guard header instead. I need to check that the header exposes it with the same meaning, so tests can still swap a folder at that moment.

Tests should check the following. Below a held root, a junction at the path and a junction on an intermediate folder both make `open_no_follow` fail with `folder_link_error()`. Outside any root, a junction at the path still fails with `ERROR_CANT_RESOLVE_FILENAME` and satisfies `is_link_refusal`. A plain file gives ENOTDIR. `open` still follows links. `remove_file` on a real folder still reports access denied, and `remove_empty_folder` on a file reports `ERROR_DIRECTORY`. Atomic writes still leave no temporary file behind after a failure. A moved-from `OpenFolder` must not double-close.